The Decode Line window's file dialogs always open in the program's folder. A user who opened a timing file from their own folder has to browse back there for every later Save, Open or Export, and Save offers no file name. Each kind of file (timing files, exports) should come back to the folder last used for that kind, including after a restart. The first time it should still start in the program's folder. After an open, Save should offer that file's name. The window and its summary text should also be announced properly by screen readers.

Right now BitBtn4Click, BitBtn5Click and ExportClick all pass QString::fromStdString(ProgramDir) as the starting folder to ChooseSaveFile, ChooseOpenFile and ChooseSaveFileAndFilter, and pass nothing more. So every dialog starts in the program's folder no matter what the user did before. Save never suggests a name either: the dialog has nothing to go on. Someone who keeps captures in their own folder has to walk back to it each time.

The file dialog helpers now take one more argument, a key naming the kind of file. They keep the last folder per key in the window-state file, and they send the dialog back to the caller's folder the first time, or when the kept folder has gone. So this window only has to say which kind each dialog is. I am adding two constants: kTimingFileFolder ("TimingFiles") for Save and Open of .ird files, and kExportFolder ("Exports") for Export. I still pass ProgramDir as the first-time folder. Save and Open share one key on purpose, so opening a timing file makes the next Save start in that same folder. Export has its own key because exported formats usually live somewhere else. Sharing one key for the whole window would drag exports into the captures folder. Keeping the folder inside TForm3 would lose it between runs and copy work the helpers already do. The graph window ("Pictures") and the log ("Logs") follow the same pattern.

One edge case is a cancelled dialog. It should keep nothing, so a cancelled Save must not change where Open starts. Another is a folder deleted since it was kept, which must fall back to ProgramDir. A third is the suggested name after an open: for Export it should carry the opened file's base name with the export format's suffix, not ".ird". All of this lives in the helpers, but my calls must pass the right suffix. For Export that is still kExportFormats[0].suffix.

There is also accessibility work in this window. The constructor calls AnnounceWindowsAsWindows() before anything else, so assistive tools treat this Qt::Window as a window. The clears and the summary update of datax in FormCreate, BitBtn1Click and ShowSummary now go through SetLabelText instead of datax->clear() and datax->setText. That helper probably also keeps the accessible text in step and tells screen readers about the change; I should check what it does before relying on it. The carriage-return-to-newline replacement stays, and adjustSize still follows the update.

The tests need care, because the kept folders now live in the window-state file. The DecodeLineWindow fixture gets a ConfigHome member, so one test's folders do not carry over into the next. Without it, the existing test expecting ProgramDir as the start folder could fail depending on test order. The new test should analyse a capture, save it into a "remotes" subfolder and open it from there. Then it clicks Save, Export and Open and checks the requests. Save should start in that folder and suggest "tv.ird". Export should still start in the program's folder the first time, since it keeps its own folder. Open should come back to "remotes".

I also need to look at any other caller of these helpers in the project, to be sure each one passes a sensible key.